Declaration folders added through the folder grid are saved with absolute paths. When the data folder is copied or moved to another place, the copy's folder list still points back at the old location. A folder that lies inside the data folder should be remembered relative to it, so each copy of the data folder lists and opens its own folders. Folders outside the data folder keep their full path.

Today FolderGrid::read_folder trims whatever was typed, strips the trailing slash and returns it as it is. That value goes to make_folder and is_folder and is then stored, so an absolute path is what ends up in the list. A relative entry would be resolved against the process's working directory, not the data folder. type_selection also passes the raw path to make_folder. The fix is to resolve every typed or stored name against s_.folders.ARQDEF before touching the disk. Anything that is used for filesystem work gets the in-use form, and only what goes into the list gets the stored form. The stored form is relative when the folder sits under the data folder, and absolute when it lies outside or above it, meaning a relative path that starts with "..".

The two converters belong in the store layer so that make_current_folder, select_folder_row, run_program and SELAREA all use the same rule. run_program should also make ARQDEF absolute and normalised first, or the relative computation is meaningless. One edge case is an empty entry, which must stay empty. Another is the data folder itself, where lexically_relative gives "."; I still need to check whether stored_folder should keep that or store an absolute path. Tests should check the round trip for a nested folder, an outside folder, a "../x" input, and a row that matches case-insensitively in select_folder_row.